Table cells can only show a plain title on the left. A settings-style screen also needs a right-aligned detail value in the row, such as a current setting, and a standard mark at the right edge. That mark is either a chevron for "goes deeper" or a checkmark for the chosen option. Today every screen would have to build those views by hand. Cells should offer them as built-in options.

Right now the cell style enum has only Default, and the constructor ignores the style argument entirely. A cell has a reuse identifier, a content view, a lazily made textLabel, an optional accessoryView and a selected background. Layout puts the accessory view at the right edge and gives the content view the remaining width. I'll add a Value1 style with a lazily made detailTextLabel, right-aligned in the right half of the content. That means storing the style in a style_ member, because detailTextLabel has to return null in the Default style rather than inventing a label the style doesn't have. I'll also add an accessory type enum with None, DisclosureIndicator and Checkmark. Its mark is a small Label owned by the cell and added as a direct subview, not inside contentView.

The mark should reuse the existing right-edge layout instead of getting its own path. In layoutSubviews the accessory is the custom accessoryView if there is one, otherwise the mark. The mark is hidden while an accessoryView exists, so the two never overlap and a custom view always wins. Setting the type to None removes and drops the mark. Changing the type updates the text, colour and accessibility label and then asks for layout again. Because the content width shrinks when an accessory is present, layout should also reframe textLabel and detailTextLabel to that width. Tests should check that detailTextLabel is null in Default and present in Value1, that the mark hides when an accessoryView is set, and that the content width narrows when a type is set.